Every loaded picture is copied into a padded FFmpeg frame before it is compressed, even when it already owns its pixels. That extra multi-megabyte copy per frame costs time and memory while recording a video from a folder of pictures. The pictures should reach the compressor without that copy, and the output should stay the same.

Today TVLCVideoBuffer has one constructor taking a const QImage&. It builds an RGB32 image plus an AVFrame whose rows are each followed by copies of their last pixel, because the converter reads past the end of a row. The copy exists for bitmaps whose memory may go away. A picture loaded on a worker thread, or the first picture in CreateAvi, owns its pixels, so copying it again is wasted work. I want a second way to build the buffer that moves an RGB32 image in as it is and converts any other format, leaving Frame() null. A null picture should give an empty buffer.

The cost is that sws_scale_frame can no longer always take buffer.Frame(). The logger therefore needs a fallback. When Frame() is null, it copies each row into one reused, padded BGR0 frame and fills the tail with the last pixel. That frame has to be freed on teardown. The Frame() comment must also say it can be null when the image is taken. A test should check that a taken buffer keeps the image's pixels with no frame, and that the video frames it produces match those from the copying constructor.